Two editing gestures on the board view do nothing useful today. Choosing the copper line width command with no tracks selected should let me click tracks one after another and give each the width I type. A zero or cancelled answer must leave the track alone, and the mode should stay active until I cancel it. With copper selection on, double-clicking should open a record dialog for every record under the point. An edited width should go back to tracks only, and flashes keep their radius. Cancel changes nothing, and with copper selection off no dialog appears.

The copper line width command seems to act only on the current track selection, so with nothing selected there is nothing for it to work on. Double-clicking on the board probably does not reach the records under the cursor at all. I want the width command, when the selection is empty, to arm a click mode rather than do nothing. In that mode each click asks for a width and applies it to the first track found under the point. The answer goes through the same positive-value rule the number questions in this fixture already follow, so "0" leaves a 20-wide track at 20 and "25" sets it to 25. The mode has to survive each click and end only through the popup cancel handler. That lets the user widen several tracks in a row without going back to the command.

For the double-click, the copper selection toggle gates the behaviour, so nothing happens until the user turns it on. Once it is on, I gather every record under the point and show the record dialog once for each. A track and a flash at the same spot therefore give two dialogs. I could write the edited value back to whatever record the dialog showed, but the dialog's width field means line width. Writing it into a flash radius would quietly resize pads. So only tracks take the value back, and flashes are shown read-only in effect. Cancel must discard whatever was typed into the field.

Each dialog is answered through the host's queued-dialog hook in the test. I need to check that the record dialog, its width control and the double-click handler are all reachable from the view for that to work. The tests should pin down several things: the armed mode value, the zero answer being ignored, the mode staying after a click, the dialog count, the track width changing while the pad radius stays, and a cancelled edit keeping the earlier width.